The fuzz target for loop reading is out of step with the reader. Tempo tags are now read from the file's own bytes by the project's parsers, not through TagLib, so those parsers get no fuzzing: ID3v2 frames, Vorbis comments, and finding a format's tags in a file. The checks also still expect every countless reading to be a one-shot, while the listener can now report a loop that no count fits. Its tempo bounds are stale too. Any bytes should run through the new tag parsing without a crash, a hang or a read past the input, and the checks should match what the reader now promises.

Right now the harness reads arbitrary bytes as a loop file through libsndfile's virtual I/O, then feeds the same bytes to the tempo readers and, through a memfd, to the chunk lister and the coded-audio comparison. Its header comment says tags come through TagLib. That is no longer true. The reader's TempoTag now finds the format from the head of the file and calls FindFileTags with a callback that reads at an offset. It then takes TempoTagText and passes the result to TempoInTag. So all the byte-level parsing that TagLib used to hide is now our code, and this fuzzer never calls any of it directly.

I want the bytes to go through each entry point on its own, not only through the full read. ParseId3Tag should never produce a frame larger than the input, so I check that each frame's data is at most `size` and also run Id3Text on every frame. ParseVorbisComment's vendor and tail should likewise never be longer than the input. For FindFileTags I loop over every entry in kAudioFormats rather than only the one the head matches. That reaches every format's search path, including ones the head sniffing would never pick. The read callback needs care. A negative offset or one at or beyond `size` gives an empty string, and otherwise it takes a substring, which substr already clips at the end. This way a bad offset from the parser gets an empty answer, not undefined behaviour in the harness.

The listening invariant needs to change as well. A reading with no beats source used to mean a one-shot. Now the listener can also say no count fits. So the check allows either one, and adds that the two are never both true. The listening test suite gets a matching case, two clicks in 50 ms, where the two flags must differ.

The tempo checks change too. TempoInName should satisfy MusicalTempo, not the hard-coded 1 to 999 range. For TempoInTag I relax the check to a positive value. I think that is because a tag's tempo is no longer held to that range, but I should confirm this against TempoInTag before I rely on it. The MPEG-frames condition in the coded-audio loop can no longer read `format.check`. The check kind now comes from tags::TagsOf(format.id).check, in the tags namespace. It still only applies when the ID3v2 size fits inside the file.

I also need to include the headers for the tag blocks and tag places, and rewrite the opening comment so it names the tags' own parsers and the new ID3v2 and Vorbis paths. Whatever the fuzzer turns up should become a regular test: a truncated ID3v2 frame, a Vorbis comment whose length runs past its block, or an offset the finder asks for beyond the end of the file.